When a compile starts, the output record file is created at once with an empty header. The complete record is written only at the end. So a compile that is killed or crashes partway leaves a header-only stub where a good record used to be. The old record should stay intact until the new one is fully written, and only then be replaced. A compile that fails normally should still leave no record behind, and neither case should leave stray files in the directory.

Right now `DestinationData::Create` calls `platform::FileCreate` on the real name, keeps the raw handle in `Handle_`, and writes a zeroed `TRecordHeader` into it. That open is an early check that the name can be written. `Finish` truncates that same handle, seeks to 0, writes the buffered bytes in chunks of at most 1 MiB, and closes it. The destructor and `Discard` close the handle, and `Discard` deletes the file. Because the destination is truncated at `Create`, the previous record is gone from the start. Any abnormal end, where neither `Finish` nor `Discard` runs, leaves only the stub.

I want to keep the early "cannot be written" check (still message 102/103) but aim it at a temporary file beside the target. The handle goes into a `platform::TSafeFileWriter` member. It opens the temporary, `Commit` replaces the target with it, and `Abandon` drops it. That makes the hand-written destructor unnecessary: the writer cleans up on destruction. Besides dropping the destructor, this needs to change: `Create` writes the header through `Writer_.Handle()`, `Finish` writes through that handle and then returns `Commit() == 0` only if every write succeeded, and `Discard` calls `Abandon` and then still deletes `Name_`. This keeps "a failed compilation keeps no record". `IsOpen` in the header now asks the writer. I could have written to the real file at the end, but a kill during the final write would still tear the record.

A test should pin down four things. The old contents survive both `Create` and `Write` and an object destroyed without `Finish`. After `Finish` the file holds exactly the new record (header magic 0x55, length 10, then "abc"). After `Discard` the target is gone. And no temporary remains in the directory afterwards.